When a tone lies below the measurement band, the distortion reading takes the wrong line for the fundamental. For example, a 100 Hz tone measured over 400 Hz to 20 kHz gets one of its own harmonics as the fundamental, so the reading is wrong or refused. The band should only limit which noise is counted. The fundamental should be the tone the program plays, if it plays one, and otherwise the real tone, even when a harmonic is stronger. If a played tone does not come back, the user should get a clear reason. Odd block lengths should also be accepted.

Today `FindToneHz` takes the strongest line of the windowed spectrum between `loHz` and `hiHz` and refines it with a sine fit over the whole block. `Analyse` then refuses the reading when the fitted f0 lies more than a bin outside the band. The band therefore does two jobs: it limits the residual's noise, and it decides where the fundamental is looked for. With a 100 Hz tone and a 400 Hz lower edge, the search finds H5 at 500 Hz, or whichever harmonic is strongest in the band. The analyser then measures "harmonics" of that line. That is plain nonsense, even though it is inside the band and passes the `inBand` check.

I am separating the two jobs. When `settings.tone_hz` is set, the program knows what it plays. So I look only within a small reach of that frequency: 2% of it or two bins, whichever is wider, to allow for a card clock or generator slightly off. If nothing is found there and the block is not clipped, the reading carries a new refusal saying the played tone does not come back, with text that points at the wiring. When nothing is played, I search the whole spectrum up to Nyquist. The band no longer gates f0 at all, so the `inBand` check goes away.

Taking the single strongest line of the whole spectrum is not enough. A heavily distorted tone can carry more power in a harmonic than in itself. So from the strongest line I look at 1/n of it for n from `kHighestHarmonic` down to 2. Going from the highest n first means the lowest qualifying subharmonic wins, which is the fundamental of the whole series. A candidate counts only if its line power, the largest of the three bins around it, is at least 1% of the strongest line's (20 dB down). Hum or a neighbouring tone 40 dB below does not qualify. I skip candidates below `kToneSearchLowestHz`. A qualifying candidate then gets its own refined search within the same reach; if that fails the next n is tried, and only when none succeeds do I fall back to the strongest line.

The impedance detector carries a near copy of this logic: window, FFT, strongest bin, then `FitSine`. Rather than duplicate it a third time, I am moving the window, transform and strongest-line-plus-fit into a shared `CToneSearch`. The distortion `Impl` then owns one of those instead of `m_fft` and `m_window`. The spectrum it exposes is the one `TakeOutFundamental` and `Measure` work on. `BandPower` and the tone scale read the window's sums through it. The impedance detector's external search then calls the whole-spectrum search with its `kLeastToneShare` start limit. Its old 10 Hz floor and 0.99 Nyquist ceiling presumably now live in the shared search, which still needs a look. I am also adding `DistortionRefusalText` so every refusal has a user-facing message.

The even-frames requirement goes as well. `BandPower` already treats bin n/2 specially only when `2 * k == m_frames`, which never holds for odd lengths. Provided the shared transform handles odd sizes, which I should confirm, nothing else depends on evenness.

Tests should pin down several things. First, a 100 Hz tone of amplitude 0.5 with H2, H3 and a strong H5, measured from 400 Hz. It must read f0 as 100 Hz and the level of the 0.5 tone. THD must come from all three harmonics, and THD+N from H5 alone, both with and without the played frequency given. A played frequency that is not there must give the new refusal with no f0 or THD. The planted-harmonics cases should add odd lengths such as 8193 and 65537. Where the harmonics fall in band, THD+N should match the planted residual closely for every length.